Every stream read from a loaded PDF copies its raw bytes into its own buffer, even though the document already holds the whole file. Opening a document only to display it therefore costs roughly double memory for stream data. Streams should share the file's bytes until something changes them.

Today TPDFStream keeps its bytes in fData, and the parser copies every stream body into it through SetRawData. I am letting a stream belonging to the document's own store view a slice of the loaded file instead. Data() then returns a string_view, either of that slice or of fData. The view is acceptable only because the file and the store are replaced together on a load or a rebuild, so it cannot outlive its bytes. A stream owned by any other store still gets a copy. Callers that kept a reference to a std::string now have to build a string themselves, and the copiers, the image decoder and the tests need the same change.

In this file GetDecodedData has to start from a string constructed from Data(), because fData is empty while the stream views the file. The same problem shows up in LoadFromStream. When nothing is read, the current code does SetRawData(std::move(fData)), and for a file-backed stream that would store an empty buffer and set Length to zero. It has to copy Data() instead, which also gives the stream bytes of its own. A test should cover that case: a file-backed stream that reads nothing keeps its bytes, keeps its Length, and no longer reports DataInFile. A second test should check that GetDecodedData decodes a stream whose data still sits in the file.